The shared tests that run over every exported function are too lenient in places. A function could write trace lines on a call that went well, and nothing would catch it. A request that sends only the token in a status record is not checked byte for byte. On an invalid handle, a function whose row says its output is cleared first could leave that output untouched and still pass. I want these rules pinned down once for the whole table. The sample-reply check should sit with the allocation test instead of repeating its work, so the suite stays strict and small.

Today `InvalidHandleTouchesNothing` accepts any of three outcomes: no output, unchanged output, or a zeroed output when the row is `kClearedFirst`. That is too permissive. A cleared-first function that forgot to clear would still pass, because `kNone` and `kUnchanged` are accepted for every row. I want the expectation to follow the row's Output column exactly. A `kClearedFirst` row must report `Outputs::kZero`. Every other row must neither zero nor write its output. Stating it as "not zero and not written" still covers functions with no output at all without listing them.

`SendsItsProcedureWithTheObjectAndTheToken` already makes a clean call and checks the call order. This is the natural place to add the rule that a successful call is silent. There are two known exceptions. The progress readers report figures, and I recognise them by a name ending in "Progress". The network-boot family also logs its local steps. Everything else should leave `trace.Lines()` empty. I can then drop the per-function "writes no line" checks elsewhere; the service diagnostics test's refusal case is probably one of them and needs a look. In the same test I can pin the request exactly for status-record-only procedures. These are rows shaped `kTokenOperation` or `kReader` whose argument is `RpcStatus`. Their request must encode as 0, 0 and then the token, or 0 when the row does not use the login token. This is tighter than the existing substring search for the token.

`EverySampleReplyIsAcceptedWhole` builds its own `MemoryClient` for every sample and decodes it again to check that nothing is left over. `EveryAllocationMayFail` already walks the sample replies with a memory client, so the acceptance check belongs there. It would run once per sample before the allocation loop. I'll fold it in and rewrite the comment to say so. The test's header comment should also list silence on success and sample acceptance among the shared rules.

The fault-mapping and allocation tests slice the trace by remembering `trace.Lines().size()` and indexing into a fresh copy. `CutRepliesAreRefused` already uses `trace.End()` and `trace.LinesAfter(end)`. I'll use that pair everywhere, which removes the iterator arithmetic and the `before` offsets. The one-line `Returned` wrapper only hides the third argument of `qv::Answered`. Calling `qv::Answered(row, status, 0)` directly makes it clear that no value word is in play, so the wrapper goes.

With these changes this file no longer needs `test_service.h` or `trace_fixture.h` directly. They are probably reached through the fixture headers, but I need to confirm it still compiles. The memory client's source needs `test_service.h` for `Encode`, since I want its `keep_requests_` path to reuse that helper. The other path must keep refusing a zero-size encoding for anything but `xdr_void`. I'll also replace its little helper functions with lambdas in the ops table.

For edge cases, a procedure whose argument is "void" must still not carry the token, which the existing `takes_nothing` check covers. The token-only comparison runs before the `names_object` early return, so it applies to every matching row. The ultimate test is that the whole table passes under the stricter rules. Any function that logs on success outside the two exceptions should now fail, and so should a cleared-first function that skips its clear on a bad handle.